When syslog forwarding misbehaves, nothing in the debug output shows what the forwarder is doing. You cannot see whether it connected, why a send failed, how long it will wait before trying again, or how many lines were sent or left over when it stopped. The only visible sign is the user-facing message about the lost connection. Operators need a quiet trace they can switch on while diagnosing, with the same per-area debug output the rest of the application is gaining.

SyslogForwarder::run() loops over the outgoing queue. When the socket is not open it calls socket.connect(), then sends the framed front line. On failure it shows a user message, doubles retryMs between m_limits.firstRetryMs and m_limits.lastRetryMs, and waits on m_changed. After the loop it computes m_unsent from the queue, outgoing and unacknowledged sizes, then clears the queue. None of this reaches a debug stream. I'll add qCDebug output under a syslog category, lcSyslog, from the shared LoggingCategories header. The other modules (bus, watch, hand-over, messages, service manager) are moving onto that header too, so filtering stays per area. I'm not using plain qDebug because it can't be switched off per area.

I'll log at three points. The first is a successful connect only. To do that, the connect call gets braces so the message is tied to that branch and does not repeat on every send over an open socket. The second is the failure path, logged after retryMs has been updated so the printed delay is the real next wait, along with the error and outgoing.size(). The third is the end of the run, logged under m_mutex after m_unsent is computed and before the queue is cleared, reporting m_sent and m_unsent. I cast both to long long for %lld and use %zu for the size_t queue length. m_address.toString() and error go through qPrintable. I need to check that the header actually declares lcSyslog. A test can enable the category and check that a failed connect logs the chosen retry delay, and that the final counts match m_unsent.